The benchmark's fake playlist host carries its own hand-written stub of the active playlist interface, with every unused slot spelled out. When the interface changes, each copy has to be edited separately. Benchmarks and tests should share one fake active playlist, so that the interface is stubbed in a single place and the copies cannot drift apart.

Inside the bench namespace, the fake host class defines a nested struct `active` that implements `quorvel::active_playlist` inline. It returns 1 from release and add_ref, nullptr from query, 12 from item_count, zero from every unused_N slot, true from remove_masked, and 0 from insert_handles. The host exposes an instance of it as `active_list`. Every time the vtable gains or renames a slot, this stub breaks, and other fakes of the same interface elsewhere probably break too. I'm replacing the nested struct with a shared `frame_support::fake_active_playlist` that lives in a test-support header next to the other frame fakes, and including that header here. I'm keeping the member name `active_list` so the host's accessor code stays untouched.

Making it a reusable type instead of keeping the inline struct means the shared fake must keep the same behaviour the bench depends on. Most importantly, item_count still has to return 12, or benchmark loops that iterate over items would change what they measure. remove_masked must keep returning true, and insert_handles must keep returning 0. The new header and its build wiring still need adding, and any test fixtures with their own copy should move to it as well. A small test should check those return values against the shared fake.